The option checker in RunOptions mixes named flags such as --log with recognising bare selection-scheme words like "rw" and "rank" in one long chain. I want the scheme-word handling pulled out on its own so each part is easier to read and extend, with no change in behaviour.

Today `check` runs one if/else-if chain. It tests named options such as "--log", which opens a `LogFile` and refuses if the file cannot be written. When no named option matches, the same chain compares `value` case-insensitively against scheme words, setting `selectionModel` to `RouletteWheelSelection` for "rw" and `LinearRankSelection` for "rank", and more branches probably follow. I will end the named-option chain with an else that returns the result of a new private `checkScheme(value)`, add `return {}` after it, and move the scheme branches into `checkScheme`. That function gets its own `unsigned long long number = 0`, which the later scheme branches probably parse into. I still need to check whether `check` keeps a now-unused `number`, and I have to declare `checkScheme` in the class header.

The risk is drift in what gets accepted. The tail of the scheme chain, meaning its final refusal or fall-through, has to return the same thing from `checkScheme` as it did from `check`. A test should pin down a few things. Every scheme word in any letter case should still select the same model. "--log" with a path it cannot write should still give the same error text. Unrecognised values should be refused exactly as before.